Today a save of a staff member is guarded only by a check, made beforehand, that the last administrator keeps the login and administrator flags. Ticking 离职 is not counted, even though a departed member cannot log in. A save racing a delete can therefore leave nobody able to log in as administrator. A save can also change the administrator flag or rights without the operator still holding 权限设置, or point to a department deleted meanwhile. The guards should be checked inside the save itself. When one fails, the whole save is refused with a clear reason.

At present the header offers StaffEditRefusal(con, staffId, loginFlag, adminFlag). It judges the edit from the flags the dialog is about to write. The admin count behind it treats "loginflag=1 and gly_flag=1" as a way in and ignores useflag. The login query only admits useflag=0, so a member saved as 离职 still counts as an administrator who can log in. Because the check runs before the write and outside its transaction, two programs can each pass it. In the racing case this leaves zero ways in: one delete plus one leave.

I want the check split around the write, inside one transaction. ReadStaffBeforeSave reads the stored row before anything is written. That covers gly_flag, department_name, the sorted right codes, whether the member is a stored login administrator, and a grantRefusal taken from CheckOperator for 0103603. It has to be taken before the write, so a member who gives himself the flag is judged as he was. After the write, StaffSaveRefusal compares against that snapshot. A changed admin flag or rights set needs the grant. The last login administrator must still have a way in, tested against the written row. A department that is set or changed must still exist. Any non-empty text rolls the save back.

The refusal texts, LastAdministratorEditText and DepartmentGoneText, become shared functions so that callers and tests compare against the same wording. The admin condition moves into one place and gains useflag=0. The dialog's save path has to call the new pair instead of StaffEditRefusal. Tests should cover several cases. Clearing 管理员标志 or 登陆标志, or ticking 离职, on the last administrator must be refused with nothing written. A leave raced against a delete must leave exactly one way in.